The preview's widget tests have their own helper for sending a real mouse event to a widget, apparently duplicating a general test helper that other tests can use. Keeping two copies risks them drifting apart. The preview tests should rely on the one shared helper while still calling it as before.

Right now this preview test-support header declares SendMouse in quillora::preview::testing. Its definition maps the local point to global with mapToGlobal, builds a QMouseEvent with no modifiers, and delivers it through QApplication::sendEvent. That is generic Qt plumbing with nothing preview-specific in it. The shared test-support header under tests/support/Mouse.h probably provides the same operation as quillora::testing::SendMouse. I'll check that its signature matches the widget, type, point, button and held-buttons order used here.

I want to avoid editing every preview test that calls SendMouse unqualified inside the preview namespace. So I'll include the shared header and add a using-declaration. That keeps the name resolvable in quillora::preview::testing. Then I can delete both the local declaration and its definition. Leaving a wrapper would just keep the duplication alive. Tests should still build unchanged, and a press/move/release sequence on a preview widget should reach it at the expected local coordinates.